The test client can only connect to a simulated reader on the loopback address. The simulator can now serve a fleet of readers across a range of IPv4 addresses. Tests need to reach any one of those readers by its own address, so multi-reader setups can be exercised.

Right now SimClient::overTcp takes only a port. It opens the socket first and then fills sockaddr_in with INADDR_LOOPBACK, so every client lands on 127.0.0.1. The simulator's --tcp option now takes a range and serves a reader at each address in it, so a test needs to pick which reader it talks to. I'll add a host parameter that defaults to "127.0.0.1" in the header, so existing callers don't change. I'll parse the host with inet_pton into sin_addr. A hostname lookup isn't worth it, because the readers are plain dotted IPv4 addresses.

I'm moving the parse ahead of the socket call. That way a bad address throws a runtime_error naming the host, and no descriptor is opened that would then have to be closed. The existing connect failure path stays as it is. A test should pin two things down. First, a bad string such as a hostname or an IPv6 literal throws before any connect happens. Second, connecting to a non-first address of a served range reaches that reader, while the default still reaches loopback.